Taking MIDI program changes spreads state across the synth and the processor: per-call pace bookkeeping, the queue's delay, serials, and the hold-or-advance choice at every block start. The rules for when messages after a change run, and whether the audio thread waits, should live in one place that can be tested alone, and live and offline behaviour should stay as it is.

Today ProcessBlock stamps mCallStart, mCallFrames, feeds mPace.OnCall with mBuildWait, clears it and counts mCalls. At each control-block start it keeps the old mWait.waiting, calls PrepareProgramChanges, and then either holds the queue (mMidiDelay grows by a block) or advances it. It runs the due messages only if nothing is still waiting. The Synth side separately rebases offsets, sets lag, adds mMidiDelay and tags program changes with serials. The logic is split, so the rule that the clock also stands in the block a wait ends in exists only as an easy-to-miss check on the old wait state.

I am moving the queue, its clock and the host-pace judgement into one schedule object. The processor then reports each call with mSchedule.OnCall(now, nFrames, rate), calls mSchedule.BlockStart(L) before PrepareProgramChanges, and always calls RunDueMidiMessages. The schedule's Due() must then return nothing while a change waits. RunMidiMessage returning false now keeps the message at the head instead of having taken it off the queue. Declarations of SetRenderMode, Reset's resize and the rest must follow. Tests should cover a change that ends its wait: the clock stands in that block and the message spacing stays the same. They should also cover the delay resetting only when the queue is empty with no key or pedal held, and offline detection.